The JF position reader and writer do not agree on what a playable position is. Today a .pos file with a cube that is not a real cube value (3, for example, or 32767) or with one side's checkers all borne off is probably taken in as if it could be played. Meanwhile, saving can write the board of a finished match, a file that loading then refuses. Such files should be refused on read with a plain reason. A position the reader would refuse should not be saved, and the save should report why.

The reader already refuses files that hold no playable position and gives a reason for each. Examples are a negative count on the user's bar, cube 0, owner 3, cube 2 owned by no one, and a score at the match length. The checks probably miss two cases. The cube field is likely tested only against 0, so 3 or 32767 get through even though a cube must be a power of two. The board is checked for too many checkers, but probably not for a side that has none left, and a game in that state is already over. I want the cube limited to powers of two up to 16384, the largest the field holds, and a side with all 15 borne off refused.

The writer refuses a sixteenth checker but otherwise writes what it is given. That lets the Save as JF menu write a finished match's board, which the reader then rejects. Rather than keep a second list of rules in the writer, I will have write run the same validation the reader uses and hand back its reason through the optional out-parameter. That way the two cannot drift. The reasons should be specific, such as "the score 7-2 in a 7 point match" and "a game that is over: the opponent has borne off all 15 checkers". The save path has to show that reason after the "Save  as JF.Pos Error" text and create no file.

For the tests, I will add a helper that clears one side's checkers from the bar file by setting those board fields to 20. I will add cube 3, cube 32767 and each side's all-borne-off case to the refused table. I also want to check that write fails with the exact reasons for a finished score and an over game, and that cube 16384 still reads back as 16384, so the new limit does not cut off the top legal value.